The history spool drops a request's play type and play mode when it writes a notice to its line format and reads it back. Anything that passes through the spool loses them, even though the notice carries them and the database now stores them too. Both values should survive the spool round trip. Entries without them should read as unknown.

Right now THistorySpool::Line writes a notice as a compact JSON object with id, time, kind, target, content, numbers, sentAt, switchUp and latencyMs. FromLine reads those same keys back. The database side is gaining PlayType and PlayMode columns, and FromRow maps NULL to -1. So a notice that takes the spool path reaches the store without them. I am adding "playType" and "playMode" to the object, and in FromLine I read them with toInt(-1). Then lines written before this change, which lack the keys, come back as -1. That matches the NULL-to-minus-one convention in FromRow and the -1 default that latencyMs already uses.

I write them as plain JSON numbers because they are small ints, so no string conversion is needed the way the id needs one. A test should check that a notice with PlayType and PlayMode set survives Line then FromLine unchanged. It should also check that an older line without those keys yields -1 for both.